The two own-box forms, the input box and the message box, each carry a near-identical copy of the code that answers a queued reply: close the box, press a numbered button with a warning if it is not shown, or press the button matching a caption. Only the no-match fallback differs between them. I want one shared answering path, so a fix to reply handling reaches both boxes at once.

Today frmInputBox2::answer and frmMsgBox2::answer each switch on reply.kind, and both call the base helpers pressReplyButton and shownButtonIndex. The Close case is also written out twice in the input box, once in Form_QueryUnload and once in Form_KeyDown, each setting Response to "#cancel#" and hiding. The message box already has a closeBox. What really differs between the two boxes is the Close action and the no-matching-caption fallback. The input box warns and presses button 1. The message box warns and returns the caption itself as the Response. So I move the switch into a virtual OwnBoxForm::answer and add two pure virtual hooks, closeBox and noShownButton. The two helpers go away because nothing else needs them.

The input box still has to put reply.text into Text1 when typeText is set, so it overrides answer, sets the text, then calls the base answer. Its unload and Escape paths call the new closeBox. The other text-loading edits in the tests are separate. Tests should pin down that a Close reply gives "#cancel#", that an unknown caption presses button 1 in the input box but is echoed in the message box, and that a hidden or out-of-range button number still warns and is clamped.